Two benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. Any fix or port has to be made twice, and the two copies can drift apart. Both benchmarks should share one definition so that their memory figures agree.

Today this benchmark defines residentBytes() in its anonymous namespace. The helper opens /proc/self/statm and returns 0 if the open fails. Otherwise it splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). The receive-box benchmark has a byte-for-byte copy of the same function. I am moving it into a shared resident.h that both benchmarks include. Keeping the copies in sync by hand is the obvious alternative, and it is exactly what a shared header removes. The shared definition needs to be inline or sit in a single translation unit so linking stays clean. It also has to bring its own includes for QFile, QList, QByteArray and unistd, because I should not rely on what each benchmark includes before it. I still need to check whether those includes are still needed here once the helper is gone.

The behaviour must stay exactly the same. The fallback to 0 when the file can't be opened and the size > 1 guard both have to survive the move. Separately, ReceiveBox::keptBytes() now estimates the timestamps as m_times.count() * 8 instead of calling memoryUsed(), because it runs on every append. That makes the measured resident figures worth comparing against the estimate. A sanity check should confirm that the shared helper returns a positive value on Linux.